Tests that check log output currently read it by capturing stderr through gtest's internal capture helpers. Tests should instead read what the logger writes through a shared, supported way. That keeps them off gtest internals and consistent across the suite, including the user-paths listing test.

The user-paths Listings test calls testing::internal::CaptureStderr before two listings that should fail. It then reads the text back with GetCapturedStderr and looks for "error opening dir: scripts\*.none\n". That depends on gtest internals, which aren't a stable API. It also ties the check to the log landing on stderr, not to what the logger produced. Several other test files (settings, entry, signature, clock, sound, window) use the same pattern, some through using-declarations. So I'll move them all to one support/logcapture.h helper rather than patch each file differently.

The helper is an object held for the duration of the capture. Take() returns the collected text, and calling it again mid-test (as the clock test does) probably clears what was taken so the next check starts fresh. In this test I include the header, swap the two calls, and keep the substring assertion exactly as it is. Its failure message still prints the log.